A lexer token keeps its text and its upper-case spelling as two separate public fields, so code can change one without the other. After REPLACING or continuation lines the upper-case form can disagree with the text, or reach past it. Every token's upper-case form should always match its current text.

Today `LexToken` exposes `text` and `upper` as plain members. Readers such as `isPunct`, `isWord`, the DL/I `where` scan and `tokenInteger` compare them directly. The end-of-input sentinel is built by aggregate initialisation with both strings given separately. Nothing ties `upper` to `text`. Any code that rewrites a token's text, as the preprocessor does for REPLACING, joined word parts and continuation lines, can leave a stale upper-case form, probably a view into text that no longer exists at that length.

I'll make both private behind `text()` and `upper()`. `setUpper` refuses a value whose length differs from the text, and `setText` drops the upper form, so the two cannot drift apart. Aggregate initialisation then stops compiling, so `endToken` builds its sentinel in a lambda with empty text and upper. Every field access becomes an accessor call, including the second `endToken` copy in the reader header and the tests.

Tests should pin down four things. A wrong-length upper form is refused. Changing the text clears the upper form. `is()` fails for literals and for words that only match as a prefix or extension. After preprocessing with REPLACING and continuation lines, every non-literal token's upper form equals its text upper-cased.